The session store swallows failures. A write that fails, for example on a foreign key or on a lock held past the busy time-out, only logs a line such as "[DB] AddMessage: database is locked" and hands back an empty optional. Reads give a bare list, so an empty result cannot be told apart from a failed query. Callers cannot see why something failed or report it. Store calls should return the failure reason to the caller, with a short prefix naming the operation, and the tests should check that text rather than the log.

Today the store's writers, such as AddMessage, AddMessageWithMetadata and AddToolResultWithState, return std::optional<Message>. On failure they write a "[DB] …" line to the log and return nothing. GetMessages and ListRoots return plain vectors. The concurrency test for a long lock shows the cost. To learn why each write failed it has to install a LogCapture, sort the captured lines, and compare them with "[DB] AddMessage: database is locked" and "[DB] AddToolResultWithState begin tx: database is locked". The only thing the caller sees is has_value() being false.

The fix is for store calls to return a result that carries either the value or an error. The error has a message built from a short context such as "store message" or "store tool result", followed by the SQLite text. Keeping operator-> and operator* on the result means existing uses like assistant->id and *got keep working. Success is then tested as err.message being empty. Reads expose the payload through .value. Archive and Delete now return an error-like object that tests false when nothing went wrong, which is why tests that asserted true move to asserting false. I could keep std::optional and add a separate last-error accessor on the store. That is racy under the very concurrency these tests exercise, so returning the error with the value is the cleaner fit.

In this concurrency file, WriteWaitsForAShortLock checks that the write result has an empty error message and reads messages through .value. It still expects an empty log, so waiting out a short lock must stay silent. In WritesGiveUpOnALongLock, the LogCapture and the sorted-lines comparison go away. Instead, plain.get() must carry "store message: database is locked" and tool.get() "store tool result: database is locked". The tool-result message no longer mentions "begin tx". The context names the operation, not the step that failed. After the ROLLBACK, the test must still find exactly one message with the tool call state still "pending". A failed tool-result write must not leave a partial update behind.

Edge cases matter here. Both writers hit the busy time-out, so the messages must be exact and stable regardless of thread order. That is why comparing each future's own error beats sorting log lines. In the many-threads test, the reads inside the loop just take .value and drop it. That is fine because failures there would be caught by the later content checks, and by the test's log assertion if the store still logs anything. ListRoots("") is also read through .value before its size is counted.

Other test files need the same mechanical update. They switch from has_value() to err.message.empty(), use .value on GetMessages and ListRoots, and flip the Archive and Delete assertions. The foreign-key test renames away "AndLogged" and expects "store message: FOREIGN KEY constraint failed". Get of an unknown id now reports a non-empty error while the log stays empty. Production callers of the store outside the tests probably also need a look so they surface err.message instead of relying on the old log.

The tests should pin down three things: the exact error text for each failing operation, that failed writes change nothing, and that successful or briefly delayed operations produce no error and no log output.